Tests that snapshot the window state while a scripted HTTP response is handled read it from the server's handler thread and not from the UI thread. This can race with the UI and yield flaky or wrong snapshots. Snapshots should be taken on the UI thread, and a failure to do so should show up as a test failure.

Today SeenThenAnswer builds a Script whose Run step calls StateNow() directly and assigns the result to seen before the answer is sent. That step probably runs on whatever thread the scripted server uses to serve the request, so StateNow reads window and control state from off the UI thread. The Watch test's /nic/update route does the same thing inline. Reading UI state from a foreign thread is a race at best, and some controls may not answer properly from off their owning thread.

The fix is to marshal the read onto the UI thread with a small helper, OnUiThread, that returns whether the call went through. I wrap it in EXPECT_TRUE so that a UI thread that never responds fails the test loudly instead of leaving seen stale. The Send still follows, so the ordering of snapshot then answer stays the same. The Watch test needs the same treatment at its inline snapshot, and tests should keep pinning that the captured state matches what the UI showed when the request arrived.